When a run stops on an error, only a dialog and a status message tell the user about it. Afterwards nothing in the program window shows which row or cell failed, because the cursor has been moved to where a run ends. The failing place should stay marked until the next edit or run, so the user can find and fix it.

Today RunController::Finish calls Break() on a failure and then reports the texts from TextsOf(outcome). Break moves the table's cursor to the run-end position, so by the time the dialog appears the failing row or cell is lost. I need to capture the place before Break. I'll have each machine answer through a virtual PlaceOfFailure(outcome), because only the machine knows how its table maps to a failure. For Post, the place is the command column of the current row. For Turing, it is the state column and the symbol row, or no cell at all when the symbol has no row. I'll store the place in the MachineRun as an optional, copy the status text into it, and emit NotifyRunView so the views repaint.

The mark must go away on the next edit or run. So the edit path and Start both call a small ForgetFailure, and it notifies only when something was actually cleared. There are edge cases. The cursor can sit off a program row, which gives an empty place. A missing Turing symbol has no row, so only the label applies there. The views compare the old and new cell and repaint both. A test should pin down three things: the place survives Break, and both an edit and a restart clear it.